The `RefusedInput` test fixture declares its `give` helper inside the struct but defines it just after the struct's closing brace. The comment describing the three input kinds sits above the struct, so a reader has to move past it to find what the helper actually does. I'd like the fixture to read as one self-contained unit, with its documentation and its behaviour together. The tests that use it must behave exactly as they do now. This is only a readability tidy-up, and no test outcome should change.

Right now `RefusedInput` derives from `AnalysisTest` and only declares `bool give(int input, const std::string& typed)`. The full body follows as an out-of-line `RefusedInput::give` definition. The body treats the string "off" specially. For input 0 it calls `pickPeaksBetweenTimes` with either the 0.1–0.9 span or the 1.2–1.6 span. For input 1 it calls `placeMarker`. For anything else it sets `doc->viewLeft`, wires `host.onReference` to open a `ReferenceDialog`, type into `reference_ids::NewEdit` and accept. It then triggers `referenceToolCommand` and a left click through `MouseTools`. Nothing is wrong with that behaviour. The only cost is that the declaration and the definition are split, so the fixture doesn't read as a whole.

I'll move the body into the struct as an inline member function and drop the out-of-line definition. The logic stays word for word: the same ternaries, the same constants, the same capture-by-reference lambda that writes `accepted`. I could leave the structure alone, or turn the helper into a free function that takes the fixture's members. But `give` needs `doc`, `ui`, `window` and `host` from the fixture, so a member defined in the class body is the smallest change and keeps that access. Defining it in the body makes it implicitly inline. That is harmless here because it sits in a test source file, not a header.

No other code should need to change. The `TEST_F(RefusedInput, ...)` cases call `give` the same way. The check is that the file still compiles and that `NonFiniteNumbersAndPositionsOffTheDataAreRefusedWithAMessage` and the other fixture tests produce the same results. No new test is called for, because behaviour doesn't change.